The Check Connection window in the diagnostics view has two problems. When the radio answers, it reports the band as a bare index ("model 8273, band 0"), which means little to a user. It should name the band by its frequency range, as the restore list already does ("28.000000 - 29.700000 MHz"). When the configured port does not exist, the advice should tell the user to plug in the cable and pick a port under Setup > Communication Port, in English or Chinese to match the chosen language. It should not mention the command-line tool.

Today a successful check ends with "radio: the radio answered: model 8273, band 0", so the band comes out as a raw index. Elsewhere in the GUI, for example the backup rows in the restore list, band 0 of an 8273 appears as "28.000000 - 29.700000 MHz". The diagnostics line should use that same range text so users see one form everywhere. I'd rather reuse whatever already turns a band into its range label than write a second formatter that could drift from it.

The missing-port case is probably more serious. The failure advice likely comes from text shared with the command-line front end, so a GUI user may be told to do something with mv8273-cli, a tool they never started. I don't want to reword the shared text and break the CLI's own advice. Instead, the window should give its own wording: "what to do: plug in the cable, then choose a port in Setup > Communication Port", and the Chinese form "处理方法：插上数据线，然后在 设置 > 通讯端口 中选择端口". It picks between them from Settings.LanguageIndex, 1 for English and 2 for Chinese. I still need to check where that advice is built and whether the window can override it per front end.

The tests pin both points. The existing connection test should expect the range string in place of "band 0". A new test should loop over both languages. Each time it points PortName at a temp path that is never created, calls StartCheck, and waits up to 5000 ms for checkFinished. It then asserts that the result contains the exact advice for that language and does not contain "mv8273-cli". Running both languages in one test also shows that a fresh FrmCheckConnection follows the current language setting.